The game window is locked to one fixed size, so it cannot be enlarged on a big screen or made to fit a small one. It also opens in the same spot every launch. Players want to resize the window freely, switch to full screen, and have the window come back where and how they left it. Keyboard focus should behave sensibly as well: Tab walks through the controls, and focus returns to the table when a panel covers the focused control.

Right now the constructor calls setFixedSize with the layout's window width and height, and every child is placed in absolute pixels. The only reason the window cannot grow is that the table was never made to scale. The other files are moving the layout onto a design-space stage that scales to the real size, with a minimum of about six tenths of the 1030 × 750 design. With that in place, the main window needs public restorePlacement and setFullScreen calls. main calls restorePlacement before show, and a first run fits the window to the screen. I also add resizeEvent, moveEvent and changeEvent overrides so I notice size, position and window-state changes. Writing settings on every move event would be wasteful, so a single-shot placementSaver_ timer saves a moment after the player stops. closeEvent saves right away in case the timer has not fired yet.

F11 and a full-screen check box get wired up in buildWindowKeys. The eventFilter on the central widget, the focusNextPrevChild override and followFocus, which runs after each dispatch, keep the focus on reachable controls or on the cloth, so the table keys still reach the window. Tests should check that a saved geometry and full-screen state come back on restore, that a fresh run fits the screen, and that focus drops back to the cloth once a panel hides the focused control.